Merging assets and cancelling a merge can each write over what another session has just committed. The dialogs check the plate number, the merged asset's situation and closed calculation periods, but only before the work starts. The operations themselves do not repeat those checks under their locks. A cancellation is also allowed when the merged asset was partly written off or transferred after the merge. When a chosen source asset is no longer available, the error wrongly says it does not belong to the company and does not say which asset it is. Both operations should refuse, and leave the data as it is, whenever the checks no longer hold at write time.

Today Aglutinar opens a transaction and takes the company's charge lock through a TGravacaoGuardada. It checks the posted periods of the new branch and of the sources, locks the numbering and the sources, and then runs VerificarFontes. The duplicate-plate check lives only in TVexaDPAglutinarBem::ValidarDado, which runs before any lock. For a missing source, VerificarFontes throws "Bem selecionado não pertence a empresa!", which is misleading when the asset simply stopped being available, for example because it was merged or written off meanwhile. It also names no asset.

CancelarAglutinacao has a similar gap. It locks, reads the merge date and checks posted periods. The refusals on SITUACAO (values 1, 2, 3), the month's apuração check and the not-found check for the date sit in the cancellation dialog, again outside the locks. Nothing checks for partial movements. SITUACAO only records a total loss, a sale or a merge into another asset, so a partial write-off or a transfer of one of the merged asset's allocations lets the cancellation go ahead and undo the merge beneath that movement.

I want one set of checks per operation in this module, with two entry points each. The locked one takes the guard, so the period reads stay under the charge lock. The "previamente" one is for the dialogs and gives early feedback without locks. I could instead copy the dialog checks into the service, but then the two copies would drift. Letting the dialogs call the service's checks keeps the messages identical.

For the merge, the locked check runs the plate check, then the periods through the guard, then the sources. Because it runs after the numbering lock, a concurrent merge inserting the same plate is probably serialized. The early check covers only the plate and the new branch's periods with no sources, since the sources are verified later. A missing source now throws a message that names the asset through TVexaServicos::IdentificacaoBem. For the cancellation, VerificarAglutinado does the following in order:
- applies the SITUACAO refusals, treating no row as 0;
- reads the merge date and throws AglutinacaoNaoEncontrada if it is invalid;
- refuses when any allocation of the merged asset has a write-off or transfer row, or when the asset appears as the source of another merge;
- checks apuração for the month of the merge date.

Every such movement necessarily follows the merge that created the asset, so testing for existence is enough and no date comparison is needed. The locked variant adds the period check over the sources plus the merged asset. In the service, the company comes from the PATBEM row it already reads, and the date is read again afterwards for the rest of the work. The dialogs lose their inline SQL and the includes they no longer need. The cancellation dialog keeps its own period check after confirmation.

Tests should run the conflicting movement in a second session on another thread, after the dialog's checks have passed. The cancellation or merge must then be refused with the expected message. Every affected table must also remain exactly as the other session left it. Comparing a dump of PATBEM, the allocation, write-off, transfer, merge, control and DACON tables before and after the attempt captures that. A duplicate plate committed meanwhile, and a partial write-off of the merged asset followed by a cancellation attempt, deserve their own cases.